Throughout the code, reading a dictionary entry that may be an indirect reference takes the same three or four lines every time: find the key, resolve it through the document, check that it is a dictionary or array, and guard each step against null. This is repeated in the page walker, font lookup, resource scanning, catalog and AcroForm lookup, and the content interpreter. The repetition is noisy and easy to get subtly wrong. I want all of these sites to share one uniform way of reading a resolved entry, with null-tolerant inputs. Behaviour must stay exactly as it is today.

Today, in this test file, `document_pages` finds "Root" in the trailer, resolves it, and takes it as a dictionary. `resolve_all_fonts` does the same thing for "Font" and "XObject" in the resources dictionary. The Font branch even nests two `if`s just to get from entry to dictionary. The other files repeat the pattern. The interpreter carries a private `sub_dictionary` helper, the page-limits code has its own `xobjects_of`, and `find_acro_form` chains three null checks.

The document object is already what knows how to resolve references, so the accessors belong there: `get`, `get_dict` and `get_array` on `PdfDoc`. Each takes a dictionary, by reference or by possibly-null pointer, plus a key. Each returns the resolved object, or null when the key is missing or the type does not match. The pointer overloads let call sites drop their own guards, for example `get_dict(trailer, "Root")` when the trailer is not a dictionary. That is the reason I prefer this to keeping `sub_dictionary`-style helpers in each file: those only cover one class and one kind of lookup. Once the accessors exist, I remove the interpreter's `sub_dictionary` and shrink `xobjects_of` to take a resources dictionary. That means its callers now resolve "Resources" with `get_dict` first.

The semantics have to match the old code exactly. A missing key gives null. A present key whose resolved value is the wrong type also gives null. A dangling reference resolves to whatever `resolve` already returns, probably a null object, which `as_dict` then rejects. One case needs care. `find_catalog` used to return the resolved Root even when it was not a dictionary, so it should use plain `get`, not `get_dict`, to keep that. The same goes for "Resources" and "CropBox" in `process_page_for_blocks`.

In this file the test logic itself is unchanged; only the lookups are shorter. The existing tally of fonts and XObjects over the corpus should come out the same, which checks that the rewrite did not change behaviour. Direct tests of the accessors should cover a null dictionary, a missing key, an indirect value, and a reference to a non-dictionary.